The helpers that ask a window to close the way a window manager would, and that wait for the program to write a file, live as private functions inside the scene view test file, together with direct X11 includes. Other program tests that need to close a window gracefully or wait for an output file cannot reuse them. They should be shared with the rest of the program test support, so every test behaves the same way and only one copy needs maintaining.

Right now the scene view test file defines requestClose, which opens its own X display, sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window named by its id, flushes and closes the display. It also defines waitForFile, which polls for the file every 50 ms up to seconds * 20 times, gives the writer 100 ms to finish once the file appears, and returns false early if program.poll() reports that the program ended. Because these are file-local and the file includes X11/Xatom.h and X11/Xlib.h itself, every other test that needs them would have to copy them. I am moving both into the shared test support source next to Program::waitForWindowGone, with X11/Xlib.h included there. The header gets declarations plus a forward declaration of Program ahead of the class, so the 60-second default for waitForFile stays in one place.

The bodies move unchanged, so behaviour does not change. One thing to get right is the default argument: it must sit only on the header declaration and not be repeated on the definition, or the build fails. The scene view test file then drops its X11 includes and relies on the shared header, which it probably already includes for Program. I still need to check that it uses nothing else from Xlib or Xatom directly. Also, Xlib defines macros such as None and Bool. Keeping that header in the shared source file, rather than in the shared header, stops those macros from reaching every test. The existing scene view tests that call requestClose and waitForFile should pass without changes, and that is enough to pin the move down.